Opening a database read-write with full sync has no way to make the backlink index durable. The index log should be flushable to stable storage like a collection, cheaply when nothing has changed since the last flush. Its writes should also follow the same shared-log rules as collection appends, so that a large batch a writer was killed in the middle of is recognised and cut at the next open.

Today BacklinkIndex::apply writes its batch itself. For a shared log it calls write_all_at at complete_end() and then appended(). Otherwise it records the file size and calls write_all. write_at_end writes at complete_end() directly. None of these paths tells the AppendLog that bytes went out, so a sync that skips clean logs could skip real data. Collection::write_out has the same two branches, and AppendLog now has a single append() that also marks the log unsynced and, for a write longer than records::kMaxTornTail, notes it in the lock file. So I route apply through log_.append and keep only the non-shared size_before capture, which the undo path still needs to check that the trailing bytes are ours. write_at_end keeps its positioned write, since it is not a plain append, but it calls log_.note_written() before the failure check, so a partial write or the abandon that follows is still synced later.

I also add BacklinkIndex::sync(). It returns nothing for a read-only open or an invalid log, and otherwise defers to log_.sync(), which does nothing when no append or cut happened since the last sync. Database::sync probably has to call it next to the collections; that still needs a look. Tests should cover three things: a sync after apply makes the data durable, a second sync with no changes does nothing, and a large shared append left torn is cut on reopen.